The local holding the full operation JSON in `op_describe` is called `description`, which reads like the operation's description text rather than the whole object. Give it a clearer name, consistent with the matching local in `command_json`, without changing any output.

Right now `op_describe` stores the result of `operation_json(**operation, true)` in a local named `description`. It either emits it as a record or, for people, pulls the "example" string from it. `command_json` does the same with a local of the same name, reading "class", "risk" and "approval". That value is the whole described operation, not a description string, so the name invites misreading. It may also collide with a description field or parameter elsewhere, which I still need to check. I'll rename it to `described` in both places so they match.

This is a pure rename. `operation_json` keeps the same arguments, the same keys are read, and the `example ? ... : std::string()` fallback stays as it is. Machine output still comes from the same value, and the human text is still the command text plus the example line. Existing tests of describe output and command JSON should pass without changes. I'll grep for any other `operation_json` callers that use the same name.